The OSDP simulator has no way to trip or clear a reader's tamper switch from its stdin command line. That leaves the controller's handling of tamper reports untested end to end. A tester should be able to type "tamper on" or "tamper off", optionally for one address, and have the simulated reader report the change the way a real reader does.

Today the stdin grammar covers card, wiegand, keypad, silent, resume, nak, bad-mac, busy, lose-keyset-answer, quit, count-commands and poll-gaps. Device::setTamper only overwrites m_settings.tamper, so a change made mid-run would only show when the controller asks for status. Nothing pushes it at the next poll. I'm making setTamper queue an osdp_LSTATR event (kLocalStatusReport, payload tamper then power) in m_events, like queueCard does. It does this only when the value actually changes, which keeps "tamper on" repeated twice from producing two reports. If the queue is already at kMaxQueuedEvents the state still changes but no event is queued, matching how the queue limit is handled elsewhere.

In command() I accept exactly "tamper on" or "tamper off". Any other argument falls through as before, and the reply echoes the word. The header comment for command() needs the new verb added. A test should check that a tamper change appears once at the next poll and that setting the same value twice queues nothing.